The bill editor dialog and the bill list pages each describe their list columns with a private ColumnDef/ColumnAlign pair declared in the bill editor rows header. Each list fills itself column by column and row by row by hand, and the pages pull in the editor header just for that struct. We want one shared column description (heading, alignment, width) owned by the platform UI layer. The lists should take that description directly, so that column setup and row filling look the same everywhere and the pages no longer depend on editor internals.

Today CBillEditorDlg::SetUpRowsList loops over ColumnsOf(m_kind) and calls InsertColumn with an index counter, the title converted by Q, and a width. The alignment goes through a local ListFormat helper that maps ColumnAlign to the clientui LVCFMT constants. RefillRows then inserts each row's first cell with InsertItem and sets the rest with SetItemText up to columnCount. The same ColumnDef type is shared with the pending page columns and MakeBillList only because they include bill_editor_rows.h, which couples the pages to the editor.

I'm switching to ui::ListColumn from platform/ui/list_column.h. Its fields are heading, an alignment using ui::kAlignLeft/Right/Center, and width, in that order, so every initializer in ColumnsOf and PendingColumns gets rewritten. Since the column type now lives next to the list control, the control can take a whole vector in InsertColumns, and the per-file ListFormat mapping goes away. Rows get an AppendItem that takes the cell texts and returns the new row index, which RefillRows then uses for the background and red-text colouring. That index probably matches the old i when the list is cleared first, but it's worth confirming AppendItem appends at the end. One difference to check is the column bound: the old loop stopped at columnCount, while AppendItem gets the full CellTexts vector. CellTexts should yield one text per column, but that needs verifying.

The headers that included the editor rows header now include list_column.h instead. The existing ColumnsOf test must read .heading instead of .title. A test should pin the headings, widths and alignments of both the trade and stock column sets.